When a radio's reply comes back cut short and the retry hears nothing, the link start fails but says "The radio did not answer", which hides what actually went wrong. A leftover or late reply can also still be sitting on the line when a command is retried, and it could be taken for the answer to the new request. The wanted outcome is that each retry starts on a quiet line, and that a link start which got a short reply reports "The radio's answer was too short."

Today a retried command is sent straight after the failed attempt. Any bytes the radio sends late, such as the tail of a cut-short reply or a memory reply that arrives after its read gave up, can then be read as the answer to the retry. The fix I want is to drain the line before each retry: read until one quiet read time-out, and bound how many bytes the drain may take. That costs a silent radio one extra 120 ms time-out, so its total becomes 2 × 20 × 120 + 120 ms instead of 2 × 20 × 120. The existing silent-radio expectations in this fixture and in the protocol tests have to move to that figure. The noise test's byte bound also has to allow for the drain, which reads at most one more reply's worth plus one piece.

The other half is the failure detail. When the first attempt gets a short reply and the retry then hears silence, the last failure is a time-out. Reporting only that one misleads the user. I'll keep the more telling failure, the short answer, so the detail reads "The radio's answer was too short." The test first checks that a single short reply is still retried and StartLink succeeds. It then arms a short reply followed by silence on the next start, and pins three things: StartLink fails, the final notification is RadioCommFailure with -1, and the detail text is the short-answer message.